The trailing comments in this startup header do not follow the project's comment formatting. The caption constant's comment has two spaces before the //, and the two comments in StartupResult are spaced differently from each other. The header should match the project's formatting rules so formatter checks pass and later diffs stay clean.

This header declares the message constants and the StartupResult struct. The trailing comments are spaced in different ways. kStartupErrorCaption has two spaces before its comment. Inside StartupResult, fiscalYear and openError both take their comment column from padding after the field names. That padding is three spaces wider than the formatter would produce if it aligned consecutive trailing comments on the longest declaration. The cause is hand alignment that disagrees with the formatter's configuration, which probably uses a single space before // and aligns comments on consecutive lines.

I'll follow what the formatter would output rather than inventing a new column. The lone comment goes to a single space. The two struct comments keep a shared column, set by the longer fiscalYear line. No declaration, type or value changes, so nothing that uses these names has to change. Other headers may have the same drift and still need a look. The only check that matters is that running the formatter over this file makes no further changes.